The sample-packing tool and the trainer do not clearly agree on which positive regions in an info list are usable. If the tool packs a different number of samples than the trainer's positive check counts, training runs ask for samples that are not in the vec file, or silently drop some. I want the tool to pack exactly the regions the trainer counts, in list order, when asked for more than exist. I also want a generated positive set (JPEG images included) to read back through the shared vec reader sample for sample, with nothing extra at the end.

The existing run tests cover packing every usable region in list order from a hand-written list and stopping at -num. Nothing ties the count to the trainer's own view of the same list. The trainer's positive-image check probably walks the info list under its own rules about missing files, bad counts and rectangles that leave the image. If the tool and that check drift apart, the trainer asks for a number of positives the vec file cannot deliver. I treat the trainer's count as the reference and make the tool agree with it, since the trainer is what consumes the file.

The first test feeds the existing fixture list to the trainer check with "0" as the requested count and collects its messages. It asserts that the list opened, then runs the tool with -num set five above that count. The tool must exit with 0 and report "Made N samples of 6 x 4", where N is the trainer's count. I pin that count to 8 so a change to the fixture or to either side's rules shows up at once. Printing the trainer's messages when the check fails makes it clear which region the two sides disagree on. Asking for more than exist also covers the edge case where the tool must stop at the end of the list rather than fail or pad.

The second test covers the full path on data I did not write by hand. The synth generator makes eight positives with a fixed seed, no negatives and JPEG output. I total the objects it reports and run the tool with -num equal to that total at 24 x 24. Then I open the result with the shared VecReader and compare each sample, in image and object order, against makeSample applied to toGrey8 of the decoded image. This catches order bugs, off-by-one rectangles and grey-conversion differences for JPEG. A final check that next() returns false proves nothing extra was written. Comparing each sample rather than just the count makes sure every sample read back is the one expected.

Besides any fix in the tool's list handling, the test target has to link the synth library and the trainer core, because both headers are new to this file. The negative list path from the generated set is passed as -bg even with zero negatives. The tool probably needs to accept that without complaint, and I still need to check that.